When two threads each build and read their own String values at once, the shared idle list that parks temporary texts can be corrupted or miscount entries. Strings used independently on separate threads should park reliably, and a later OnIdle should still free everything.

Today, reading a String as const char* parks a buffer on a list shared by the whole process. String::m_IdleListSize counts the entries, and String::OnIdle drains the list. The nested-OnIdle test shows that the drain already takes the API lock into account. Nothing shown, though, suggests that the parking itself is serialised. So two threads that each convert their own Strings probably race on the list head and on the count, and entries or counts can go missing. The String implementation still needs a look to confirm this and to find the right place for a guard. I would rather give the idle list its own small guard than make every conversion take the API lock, which a holder may already be holding.

The test has to pin down the exact total. Two threads each run 2000 iterations of IToString followed by a cast to const char*. After both join, m_IdleListSize must be 4000, one parked entry per iteration, and a single OnIdle must bring it back to 0. The test also needs the thread header included.